Tearing down large parse trees is slow. Clearing a tree erases nodes one at a time from the front, and deleting the tokens in a token tree takes one full walk to free the values and then a second pass to clear the structure. Each node is also an ordinary heap allocation. A parse creates and frees a very large number of nodes, so teardown should take a single pass and node allocation should be cheaper.

Right now `clear()` is just `while (!empty()) erase(begin())`, so every step goes through the general erase path for whole subtrees. `deleteTokens` first walks the tree in preorder with `preorderNext()` to delete each `Token*`, then calls `clear()`, which walks the tree again. I want one post-order walk that unlinks leaves in place. That walk goes down through `children.next` until it reaches a leaf, unlinks the leaf from its sibling ring, passes its value to a caller-supplied `dispose`, and deletes the node. Making this a template taking a callback lets `deleteTokens` free tokens during the same walk, and `clear()` becomes the same walk with a no-op callback. The tricky case is a level's last node. There the following link is the parent's children sentinel, which I detect by `kind == 1`, and the parent has just become a leaf. So I jump back to the parent's own sibling link, which means the parent is removed next. This relies on the root sentinel's kind not being 1, since the walk stops when it reaches `&root_`; that still needs a check against how `ownerOf` and the link kinds are defined.

I also want nodes to come from the small-block pool. For that I give `Node` class-level `operator new` and a sized `operator delete` backed by `misc::smallblocks`, and tokens get the same. A test should pin down the disposal order on a nested tree: children before parents, and siblings left to right. It should also check that the tree is empty afterwards, that `begin()` is the root, and that the tree accepts new inserts.